The folder tree opens with nothing selected, so until the user clicks a folder there is no current folder at all. It should behave like the standard shell tree and start with its root, the desktop, already selected. A user then always sees which folder is current, and anything that follows the tree has a folder from the start.

Today the tree fills in its root but leaves the selection empty until SetSelectedPath or a click picks an item. The first test pins that down by expecting SelectedPath() to be "" on a fresh tree. I want the tree to select its root node once it is built. Selecting it when the first folder is requested would still leave a window in which the tree has no current folder. The tests then have to change. I cannot simply swap the "" check for the desktop's path, because whether the desktop's empty item list resolves to a file-system path depends on how it is parsed. So the sturdier check is that SelectedText() is non-empty, meaning some named node is selected.

The Computer test needs the same care. After selecting the Computer CLSID, the item has no path. The check there becomes that a named node is selected, while adding that "directory" to the playlist must still give zero items. That test keeps the real guarantee that a pathless selection adds nothing. I probably also need to look at whether a linked folder list now binds to the desktop as soon as the tree selects its root.